When the program starts after a crash, it recovers leftover tape journals by reading each one whole into memory, up to a fixed cap, and it keeps every recovered tape in memory at once. A journal over the cap is silently skipped and stays on disk forever. Several large orphans at once can use a lot of memory. Recovery should work for a journal of any size, using bounded memory. When a recovered tape cannot be finished, the user should be left with a plain, dated text file of its lines instead of a journal that keeps coming back.

Today `adoptOrphans` finds the unlocked journals in the folder, takes each one's lock, and reads the whole file with `posix::readRegular` up to `kLargestJournal`, which is 256 MB. It parses the text into `TapePages` and returns a vector of journals, each holding its parsed tape in `tape_`. If the read fails, which probably includes the file being over the cap, the journal is skipped and left on disk. So a huge journal is never recovered and is never cleaned up either. Every adopted tape also sits in memory together, as a string and then as pages, before the caller sees any of them. The notices file reuses the same 256 MB cap even though it has nothing to do with tapes.

I want reading to be streamed and bounded. A shared helper, `forEachRecord`, will `pread` 64 KB at a time from offset 0 and retry on EINTR. It hands each newline-ended record to a callback and carries a partial record between buffers. A record that reaches `kLongestRecord` (1 MiB) is emitted in pieces of that length, so memory stays bounded even if a file has no newlines. A trailing record with no newline is delivered as it is, which matches what `parseTapeJournal` did. The callback can return false to stop early. `read` builds on this and calls `line` or `pageBreak` in order. `size` exposes the file length so the caller can judge a tape before reading it. `parseTapeJournal` and `tape_` go away, and so do their lines in the move constructor and move assignment.

`adoptOrphans` changes from returning a vector to calling a `take` callback with one journal at a time, still locked. The caller can then deal with each journal and let it go before the next is opened, and can stop the scan by returning false. The emptiness check no longer parses anything. After checking with `fstat` that the file is regular, it scans records only until the first one that is not a lone form feed. An empty line still counts as a line, which matches the old check, because an empty record used to land in a page and make it non-empty. A journal with nothing but page breaks, or nothing at all, is still removed.

For a tape that cannot be finished, `setAside` renames the journal to "Tavrol32 tape" followed by its modification time, taken with `localtime_r` and formatted with `strftime`. It adds " (n)" on a name clash and tries up to 999 names using `posix::renameNoReplace`. It gives up on any error other than EEXIST. On success it closes the descriptor and returns the new path. The new name no longer matches `isJournalName`, so no later start adopts it again. If the timestamp cannot be made, the name simply has no date.

The notices file gets its own `kLargestNotices` cap of 16 MiB, since it is still read whole. The recovery code on start that called `adoptOrphans` and `tape()` has to move to the callback and to `read`. It also has to decide when to call `setAside`, perhaps using `size`. That code still needs a look, as does whether `posix::renameNoReplace` already exists there.

Tests should cover several cases. A journal larger than one buffer reads back with the same lines and page breaks in order. A final record with no newline arrives intact. A record longer than `kLongestRecord` comes as several lines. A journal of only form feeds is removed and `take` is never called. Returning false from `take` stops the scan. `setAside` produces the dated name, numbers the next one " (2)" when the first is taken, and leaves a file that a later `adoptOrphans` ignores.